When "Start at login" cannot be turned on or off, the caller only learns that the error belongs to the "LoginItem" domain. Every failure carries the same number, code 1. Callers and tests cannot tell three cases apart: an installation with no autostart entry, an entry that cannot be read or written, and a user's copy that cannot be removed. They should be able to, the same way the other parts of the app already distinguish their errors, without matching on message text.

Today the file has a local kDomain string of "LoginItem" and a loginItemError helper that always calls makeError(kDomain, 1, description). The missing template, the unreadable template, the folder that mkpath cannot create, the QSaveFile write or commit that fails, and the entry that cannot be removed all end up as the same error. The test can only compare the domain. Elsewhere the project is moving to typed codes. Account session and joining errors now pass an enum straight to makeError, and errors are checked with error().is(code). The login item should follow that pattern rather than get more magic numbers.

I'll declare a LoginItemErrorCode enum next to the LoginItem class with NoTemplate = 1, CannotEnable = 2 and CannotDisable = 3. An errorDomain overload returns the same "LoginItem" string, so the domain stays what it was. Keeping NoTemplate at 1 means that case keeps its old number. The helper then takes the code and forwards it to makeError. The read, mkpath and write failures all map to CannotEnable, because the description already names the file. The remove failure maps to CannotDisable. The tests should check NoTemplate for a missing template, and CannotEnable both for a template path that doesn't exist and for an autostart "folder" that is really a file. The description should still contain the file name.